Opening a file currently lets FFmpeg's stream search read without limit. A recording that declares a stream which never carries a packet, for example a transport stream whose subtitle or audio PID stays empty, makes the open read and buffer the whole file, in each input context, before playback can start. The search should still find streams that start well past FFmpeg's default few seconds. It must also end at a sensible bound, and any stream still undescribed at that point should simply not become a track.

Right now makeInputFormatContext opens the input, then sets probesize and max_analyze_duration to the largest int64 before the stream probe runs. That was meant to catch streams muxed far behind the pictures. But it also means the search never stops on its own when a declared stream never gets a packet. Everything it reads stays buffered until the first seek, and that happens in both contexts we open. So a long recording with a dead PID costs us both time and memory, roughly the file's size twice.

I'll replace the unbounded values with a finite bound: 32 seconds of media time (in AV_TIME_BASE units) or 256 MiB of packets, whichever is reached first. These go in as named constants in the anonymous namespace, and the limits include can go. That is still far past FFmpeg's few-second default, so a second audio track muxed late is still found. Streams still lacking parameters at the bound are given up and produce no track. The caller probably needs to tolerate that, which still needs a look. The existing test that late transport-stream audio is found should keep passing. A new test should open a transport stream declaring a stream that never carries data and check that it opens promptly with that stream absent.